The script editor is meant to warn before saving over a script file that another program has replaced or rewritten. That warning can be missed. If the file changes just after the editor reads or writes it, the editor takes the changed file as its own version, so the user's save silently overwrites someone else's edits. It should warn in that case too.

Today RememberScriptFile records the script's version by calling ScriptFileStamp on the file name. That is a fresh statx by path, made after the load or save has already finished. Anything that replaces or rewrites the file in that window becomes the remembered version. ConfirmOverwriteOfChangedFile then sees no difference and does not ask. The stamp has to come from the very file the editor read or wrote. On a read, that means an fstat on the open descriptor before reading. On a write, it means the stamp the atomic file takes from its temporary descriptor before the rename. I then ask the backup set for its FileStamp instead of statting again.

For that, the stamp type can no longer live in this editor header as TScriptFileStamp. The ini file and the atomic file code need it too, so it becomes TFileStamp in RegularFile.h, and this header includes that and keeps only ScriptFileStamp, which now returns the shared type. The comparison mixes stamps from statx with stamps from struct stat. The device must therefore be built with makedev from its major and minor numbers on both sides, or an unchanged file would look changed. Renaming to another file and loading a missing file must leave no stamp. A test should pin down that a rewrite made right after a load or a save still triggers the warning, and that an untouched file does not.